The weapon model catalogue lists only projectiles. The laser's beam effect, drawn at the muzzle in three stages from short to full length, is missing. Without those entries, anything that looks up weapon models by name cannot find the beam stages. They should appear after the projectiles, following the library file's order.

Right now WeaponModels() just returns Projectiles(), so the catalogue ends after the bombs and missiles. The file's header comment says it should hold projectiles, the laser's beam, explosions and smoke, in library order. The beam stages are the next group. They are named Lazer_Gun1 through Lazer_Gun3, and that spelling is kept because lookups probably rely on those exact names. Each stage is built by a beam-stage builder taking the stage number 1, 2 or 3, so the three shapes differ only in length.

I'm adding a separate Effects() group in the anonymous namespace instead of putting more entries into Projectiles(). That keeps the categories apart and leaves room for explosions and smoke later. WeaponModels() then adds the effects after the projectiles, which keeps the ordering. The builder's header has to be included, and the builder itself still needs a look to confirm that stage 3 really is the full length. A test should check that the three beam names come right after the last projectile, in the order 1, 2, 3, and that the projectile entries stay unchanged.